Grids that list order lines can push the name, quantity, price or sum columns past the right edge, so a cashier has to scroll sideways to read a line. Grid cells can also show values differently from the edit field beside them, such as a price with other decimals or a date in another form. Tests should catch both.

The test support header offers CutParts, which reports cut controls, but nothing inspects grids. So I am declaring two helpers next to it. The first walks the shown grids of a window. For each visible column headed "Nosaukums", "Daudzums", "Cena" or "Summa", it checks whether the column's right edge, measured with the grid scrolled fully left, goes past the viewport width, and returns one text per offending column. The second pairs each cell with the edit named after its field in the "<list>_<FIELD>" form. It compares the text the grid's delegate actually draws with what the edit would show, walking every row. Reading the delegate's text rather than the model's data matters, because formatting happens at display time.

There are some edge cases. Hidden columns are skipped, and so are edits whose field the grid does not show. Grids that are disabled or not backed by an SQL query model are passed over. Only grids whose top-level window is the one under test count. A test should open full lists: a twelve-line order with long names, and back-office pages holding two-decimal prices, three-decimal discounts and dd.MM.yyyy dates. It should then expect both lists to come back empty. Fixed column widths in the order model probably need to give way to widths sized from each column's widest value.